OpenSSL objects in the core and PKI code are owned in mixed ways: shared_ptr with deleters, hand-written frees, scope guards, and an ad-hoc stack type. Ownership should be uniform and exception-proof. The loop that copies certificate texts into an owned stack also needs to be shared, not repeated inline.

Today Certificate keeps its X509 in a std::shared_ptr with X509_free passed at every reset. KestrionCore::verify builds an Openssl::Stack<X509> by hand, looping over the texts, constructing a Certificate, calling x509_dup and pushing the copy. Elsewhere, ASN1 strings and integers are freed by hand or through makeScopeFail/makeScopeExit guards. Each of these spots handles ownership in its own way, and a thrown exception leaks whenever a free is missed. I am moving the header to the common Openssl owner types and making m_certificate an Openssl::X509Ptr, so reset takes only the pointer. I am also declaring certificateCopies, which returns an X509StackPtr of copies in text order and which the verify path can call.

Every caller that used core/OpensslPtr.h or OpensslStack.h switches to common/OpensslPtr.h. The manual ASN1_UTF8STRING_free in printExtensions and the OPENSSL_free in serialNumber become owners. In certificateCopies, a text that does not parse should throw from the Certificate constructor and leave nothing leaked. Tests should check that order is kept, that a bad text throws, and that an empty input gives an empty stack.